Sub-pixel edge detection starts switched off on a freshly created station, so every new install needs a manual trip to the settings to enable it. A new station should have sub-pixel edges on by default. Stations that have already saved a choice, including "off", must keep it.

Today a first start in an empty folder leaves both u.CzySubpiksel and s.Krawedzie.Subpiksel false. The settings window reflects that: after enabling edge search, the sub-pixel box is enabled but unticked. The startup test suggests the default is decided by how the first-start path fills the Imagomet_Ustawienia record. I want a new station to come up with sub-pixel on. The stored CzySubpiksel column should then read -1, which is probably the database's true value. I am not going to flip the meaning of the checkbox or special-case it in the window. That would ignore the stored value, and the second-start repair path must not overwrite a station's explicit 0.

Several tests follow from this. The first-start test should expect sub-pixel on and CzySubpiksel = -1. The second-start test should set CzySubpiksel=0 and check that the choice survives the repair of Null columns. The save/reload test now starts from true, so it should store false and check that false persists. In the settings window, the box starts ticked, and clicking it must deliver SSCheck16 = false to the form.